Clicking 检查标号 runs the whole check on the window's thread, so a long text or a large legend freezes the window until it finishes. When the program quits, it also waits for any automatic check still running. I want 检查标号 to finish at once for an ordinary text, as it does now. When a check takes longer, the window should stay usable, show that a check is running, and let the user cancel it. A result should reach the lists only if the text, legend and options are still what the check read. Quitting should never wait on a check.

Today the runner has two paths. runNow analyses the work on the window's thread and applies the result, and 检查标号 goes through that path, so a slow Analyse blocks the event loop. runInBackground hands a Run to a private QThreadPool limited to one thread, and the destructor calls waitForDone. So the window can also hang on quit while a stale as-you-type analysis finishes. Both problems come from keeping the worker in a pool the window owns and from doing the explicit check on the window's thread.

I'll drop the pool and start both kinds of work through BackgroundJobs::Start, with a worker job and a finish callback. That way nothing waits on the worker and the destructor can go. Keeping the pool and adding a second thread would still leave the shutdown wait in place. With a single thread, a check could also queue behind an as-you-type run. The Run struct gets an analyse() method so both paths share the try/catch. It also gets a QSemaphore that is released when the analysis is made, plus a copy of an injectable analyser. Building the Run moves into readWork(), so the check and the background run read the work the same way.

startCheck first moves the as-you-type state aside. It bumps m_checks so a background run already under way counts as stale, cancels the pending as-you-type timer, and drops any held result. Then it reads the work, records the Run as m_check, starts the job, and blocks on tryAcquire for up to m_wait. If the analysis lands in that window, checkDone runs right away and the user sees no change from today. If not, checkRunning tells the window to show it is busy. The finish callback applies only when the Run is still m_check. That one identity test covers three cases: a check that was cancelled, a check replaced by a newer startCheck, and a check that already finished synchronously, since checkDone clears m_check before the late callback arrives. cancelCheck clears m_check and bumps m_checks as well, so nothing from that run is applied and no checkEnded follows.

checkDone turns an exception into an InvalidName outcome with the message "检查未能完成。". It applies only a result that is Done or StoppedAtRow, through m_work.applyAnalysis with the text revision the Run read. I expect that call to refuse when the text has moved on, which gives the "still what it read" rule for text. Whether it also compares the legend rows and options needs a look. checkEnded carries the outcome and whether it was applied, so the window can tell the user when a result was dropped.

The header needs the new slots, signals, setWait and setAnalyser, and it no longer needs QThreadPool. MainWindow has to pass workerWait to the runner. The 检查标号 action and whatever shows busy state must switch from runNow to startCheck, checkRunning and checkEnded. The report path stays on runNow. Whether BackgroundJobs drops the finish callback once the runner is gone is worth confirming, because the callback captures this.

Tests should replace Analyse with an analyser that can be held on a semaphore. A fast analyser must produce checkEnded from inside startCheck with no checkRunning. A held one must emit checkRunning and then checkEnded after release. Cancelling a held check must produce no checkEnded and apply nothing. Editing the text while a check is held must give applied false. A throwing analyser must give the failure message. A second startCheck must make the first one's late result vanish.